The window tests carry their own way of typing into a line edit: click the box, pump events, press Backspace when the new text is empty, then type. Other tests need the same "replace what the box holds" step, so this local copy should go in favour of the shared input helpers. The expected SetIP packet is also hard to check: the whole message, including the ASCII prefix and the closing separator, is written as one hex dump. Some table rows overlap with other cases. The tests should be shorter and easier to read, while still checking the same behaviour.

Today the file defines `typeInto(rig, box, text)`. It clicks the box, relying on the click selecting the text, then calls `QCoreApplication::processEvents()`. If the new text is empty it presses Backspace, and finally it types through `WindowInput::Type` on `rig.window`. The Set IP test calls it for the port box, for the four boxes at indexes 12 to 15, and for whichever box the row names. Replacing a box's content is a general input action, not something this file needs to own. I want it to live beside `Click`, `Key` and `Type` in `WindowInput`, as `WindowInput::Retype(window, box, text)`, so every caller gets the same behaviour. That shared helper still needs a look to confirm it does the same steps: the click, the event pump, and Backspace for an empty string. An empty `typed` value is exactly the edge case where plain typing would leave the old text in the box.

I also considered keeping `typeInto` as a thin wrapper over the new call. It would add nothing but a second name, so the three call sites call `Retype` directly. That means passing `*rig.window` and a dereferenced box, since the new helper takes references the way `Click` does. `typedInto` can be null for the row where nothing is typed, and it is only dereferenced inside the existing `if`, so that guard stays.

The packet check currently compares hex strings. It hex-encodes the literal "TAVIKwebserver|SetIP|", appends one long hex run, and ends with "7c", the closing '|'. When this fails, the output is two hex blobs that are hard to line up. I'd rather compare raw bytes. The readable prefix stays text, only the binary fields go through `QByteArray::fromHex`, and the trailing separator is written as '|'. `fromHex` skips the spaces, so I can group the fields as MAC tail, address, port, mask, gateway and DNS, and a comment names them in that order. The bytes are the same as before: 000002, 0a4d0016, 0052, ffffff00, 0a4d0001, 00000000, and then '|'. The expectation does not change; only its form does.

Some rows I mean to drop. In the list-click table, the last entry clicks at the end of the second block ("Firmware : 1.07\r\n" at offset 17). In the block-reading data, the "no port or mask" row ends the address line with a bare colon, and the "nothing behind DNS" row has a DNS line with no trailing line break. Before removing them, I need to confirm those shapes are still exercised elsewhere. The test in which the list's block reader and the command line's reply reader must agree on every shape of reply is probably the place. If it does not cover a missing port after the colon, or a final line with no terminator, I keep the row.

Beyond the file, the shared helper has to exist with this signature. Any other test that still has its own copy of the same click-then-type sequence is worth moving over too.

For verification, the Set IP flow should still show that Cancel keeps the typed port. It should still show that boxes 12 to 15 end up as "8", and that a row with empty `typed` clears its box rather than leaving the old value. The packet comparison should still pass byte for byte. A wrong byte should now appear as a readable difference in the raw message, not in a hex dump.